Formula evaluation re-reads the formula text on every evaluation, so the parser is the hot path. Today it climbs precedence over an operator stack, which needs extra machinery: a sentinel operator level, a lookup table from byte to operator, a generic operator dispatcher and a separate "is arithmetic" check. Errors are also threaded through every level as boolean returns. I want a simpler parser that does the same work more directly, with every existing result and error code unchanged: precedence, comparisons, named operators, signs, nesting limits, surplus text and calculation errors.

Today the operator header serves a precedence-climbing `expression()` in the parser. `OperatorLevel` carries two levels below all real ones. `None` ends an expression, and `Bottom` exists only so the parser can mark the bottom of its operator stack. `oneByteOperator` reads `kOneByteOperators`, a 256-entry table built from `kOperators`, to turn the byte after an operand into a `BinaryOperator`. `applyOperator` is an always-inline switch that does the arithmetic itself and hands everything else to `applyNamedOrComparison`. `isArithmetic` tells the parser that a sign after "+", "-", "*", "/" or "^" is invalid. All of this exists only because a single loop handles the two-operand levels 1 to 4 generically.

I am replacing that loop with plain recursive descent: one function per level, each returning its value as a double. Each level looks at its own bytes through the cursor and computes directly, so the generic byte-to-operator table and the dispatcher lose their only users. With no operator stack, `Bottom` has no purpose, and `None` simply means "no operator". I keep `levelOf` and `kOperatorLevels`, `findComparison`, the named-operator lookup, `formulaPower`, `formulaMod` and `applyNamedOrComparison`, because the rarer paths still need them. I considered keeping `applyOperator` as a shared helper, but each level already knows which operator it has read, so another switch would only be dispatch the level has already done. Error handling changes as well. `fail` records only the first error and moves the cursor to a stopped end mark, so every level finds nothing more to read and returns without checking for failure. `run` then reports the result.

The riskiest parts are the behaviours the removed helpers encoded. "<" and ">" also begin "<=" and ">=", which the old table only noted, mapping each byte to its one-byte operator. The new comparison level must still pick up the two-byte forms. The rule behind `isArithmetic` must survive too: whatever the new levels do with a sign that follows an arithmetic operator has to give the same syntax error as before. I still need to check exactly where the old parser applied it. The scanner also loses its peek helpers in favour of resuming at a position. Any other caller of the removed functions, the table or `Bottom` probably needs a search before this builds.

Tests should pin down the following. Precedence and associativity across all five levels. Both one-byte and two-byte comparisons. Named operators in any letter case. A sign directly after each arithmetic operator. A non-finite result, which must give the calculation error. Surplus input such as "1 2". The nesting limit. After any error, the first error is the one reported and no argument source is asked for anything later in the text.